The trumik command-line host can register the module, call any ProgID method through IDispatch, run JSON scripts, sign XML with a PEM key and edit the registry. It has no way to use the module's message encryption from the shell. The module now gains a CryptEncMessage object (ProgID ZelvaneTrumikXmlSigner.CryptEncMessage), and users want direct commands: `trumik encrypt`, `trumik decrypt`, `trumik container-name` and `trumik provider-info`. Each should have its own `trumik help`-style usage text. That way encryption, decryption and key-container and provider inspection can be scripted without writing `call` argument strings by hand.

Today `main` dispatches on the first argument to a fixed set of commands: register, unregister, call, script, sign-pem and reg. Anything else falls through to `Usage()`. `Usage` keeps a static map from topic name to a help string, so topic help only exists for commands listed there. The module side now exposes a CryptEncMessage class through its object map, with apartment threading next to the existing XmlSigner, but the host offers no dedicated way to reach it. The only routes are the generic `call` and `script` paths with typed argument strings.

I want four new verbs: encrypt, decrypt, container-name and provider-info. These would grow this file a lot if written inline, and it already mixes argument parsing, JSON printing and COM calls for sign-pem. So I keep them in a separate unit exposed through a header, `CryptCommands.h`. That header gives me `EncryptCommand`, `DecryptCommand`, `ContainerNameCommand` and `ProviderInfoCommand`, each taking the same `const std::vector<std::string>&` that `SignPem` and `RegCommand` take. It also gives me the help strings `kEncryptHelp`, `kDecryptHelp`, `kContainerNameHelp` and `kProviderInfoHelp`. Keeping the help text next to the code that parses those options means the usage text and the real flags live in one place. The alternative is to extend `call` with special-casing, but that mixes one component's semantics into the generic dispatcher, so separate commands fit better. The pattern is already set by `RegCommand`, which lives outside this file and is only dispatched here.

In this file, the changes are the include, four entries in the `help` map, and four `if (command == ...)` branches before the final `return Usage();`. The map entries must use the exact same spellings as the dispatch strings, including the hyphen in "container-name" and "provider-info". Otherwise `trumik help container-name` would fall back to generic usage. The help constants have to be usable as `const char*` map values, so they should be defined as character arrays or pointers with linkage that works when included here.

While here I am reformatting to the project's clang-format style. One-line function bodies such as `PrintJson` get expanded. Long string literals and call arguments in `Usage`, `ScriptCommand` and `SignPem` get rewrapped to a narrower column. The `call` help string is split mid-literal around the "stack" field. Adjacent literals concatenate, so the printed text is unchanged. The module file gets the same treatment, with its include order fixed. None of this should alter behavior, and I must make sure no literal loses or gains a character in the split.

Other things to check: the build needs the new source file compiled into the host, and `CryptCommands.h` must include what its declarations need. I also need to look at whether the new commands create the object by the ProgID the module registers, ZelvaneTrumikXmlSigner.CryptEncMessage. That is a different prefix from ZelvaneTrumik.XmlSigner, and it is easy to mistype. The failure messaging for the new commands should probably match sign-pem: exit 2 when the object cannot be created with a hint to run register, and exit 1 on component failure, with the message on stderr.

Tests should pin down four things. Each new verb reaches its handler rather than the usage fallback. `trumik help` for each of the four topics prints that command's text. The existing help texts print byte-for-byte as before after the rewrapping. An unknown command still prints usage. After `trumik register`, an encrypt-then-decrypt round trip should give back the original input, as long as the needed keys or containers are available.